When the shutter is driven through a serial port's RTS or DTR line, opening the port can briefly put that line at the wrong level. Reopening it while the shutter is open by hand has the same risk. On Linux, releasing the port can also drop RTS and DTR. Where "line set" is the shutter-closed level, that drop opens the shutter at every exit and every reopen. The port should come up with the configured line already at the level the shutter is at, open or closed. Where "line set" means closed, releasing the port must leave that level in place.

The shutter line already reopens the serial port when asked, reports failure if the port cannot open, and keeps the shutter state either way. What it probably does not do is fix the level of the configured control line before the open takes effect. There may be a moment right after the open where RTS or DTR sits at whatever the driver defaults to. The other problem is the release. Linux clears RTS and DTR at the last close when the hang-up-on-close flag is set. With ActiveLogic false, the cleared line is the open level, so the shutter opens whenever the application exits or reopens the port.

Setting the line right after opening would still leave a short window at the wrong level. I would rather store the wanted level on the serial line first, so the port applies it the moment it opens. The level follows shutterOpen(): RTS off when the shutter is closed and active high, RTS on when it is closed and active low, and so on. The release behaviour should follow from the same setting. The port keeps its levels on release only when "line set" is the closed level, which is the active-low case. When the shutter is open by hand, the order has to be close, then set the open level, then open, and the shutter must still report as open afterwards.

The fake serial line needs to record whether levels are kept on release, and the real one has to clear or set the hang-up flag to match. The device-level and dialog tests will probably need updating where they assumed "open 3" was the last call, or counted messages. The unit test should pin down the exact call order, including that the level comes before "open 1". It should also cover the keep-levels flag for both polarities and both lines, and check that a successful openSerialPort leaves the shutter state unchanged.